Calls into isolated modules should not hold each other up across modules. When two threads call two different isolated modules, each call should go out on that module's own worker and run at the same time as the other. Threads calling the same module should take turns in arrival order, so a thread calling in a tight loop never starves another thread's calls, whether of that module or of another one. This matters because hosts call several isolated modules from many threads. Tests should prove real overlap and fair turns, with a time bound so that a regression fails rather than hangs.

The existing tests in this area cover one thread waiting for a module's channel while another call holds it. That test waits on a host callback, and the waiting thread gives up after the module's time limit with a worksheet error of its own. What no test pins down is how calls to different modules relate, or whether a busy caller can crowd others out. If calls were funnelled through one shared path, everything would still pass while being needlessly serial. So I want each isolated module to have its own worker and channel, with ordering kept only within a module.

Proving that two calls truly overlap needs more than timing, which is flaky. I'll use a pair of small helper modules, meet_a and meet_b, that rendezvous through a directory named by EFI_MEET_DIR. Each call leaves its mark and then waits for the other's mark. If the calls ran in turn, the first would wait the full ten seconds and then miss the mark, so the outcome itself shows the overlap. The variable has to be set before LoadModule, because the workers started then must inherit it. Afterwards I unset it and remove the temporary directory. One thread runs meet_a while the main thread runs meet_b, and both should report Num(1). Those module paths, EFI_MEET_A_MODULE and EFI_MEET_B_MODULE, have to be defined in the build alongside the existing sample and test modules.

For fairness I'll load the sample and test modules as isolated. One thread calls t_echo in a loop, each time with distinct text. It records the first outcome that isn't its own echo, which catches replies crossing between callers on a shared channel. Once that loop is running, a second task does twenty sample_add calls and then twenty t_echo calls. The first batch checks that the looping thread doesn't hold back another module. The second checks that a thread waiting on the same module gets its turn after at most one call, first come first served, rather than being passed over by the looping caller again and again.

The second task runs under std::async and waits up to sixty seconds. Starvation then shows up as a failed "held back for a minute" assertion instead of a hung suite. I stop the loop and join it before asserting, so the test never leaves a thread running. The expected outcome list is exact and in order, which also confirms that results match their calls.

Both tests must end with EndModuleWorkers and ClearHostCallbacks, as the other tests here do, so workers from one test don't leak into the next. In the rendezvous test I do that inside the inner scope, before the environment is restored.